A picture box can only show a picture that arrives as one whole block of bytes. The examinee's photo comes over the network and may arrive split into several chunks, so the box never shows it. The box should put the chunks together and show the photo once it is complete, with a cap on how much it holds.

Today Window::setPicture decodes whatever bytes it is given and sets the result on the box. A photo that arrives split across several reads decodes to nothing each time, so the box stays empty. Messages on these connections have no framing, so the window layer cannot know where a picture ends. I'll add an append call that remembers pieces on the PictureBox itself, so each box keeps its own partial bytes. The other choice is to have every caller buffer on its own, which means repeating that logic in each caller. If a piece decodes alone, it wins: the pending bytes are dropped and the piece is shown. Otherwise the piece is added to the pending bytes and the whole is decoded again. On success the buffer is cleared, so the next piece starts fresh.

Pieces that do not decode leave the box empty, which matches what setPicture already does. I cap the buffer at kMaxPicturePieces (32 MiB). Any bytes beyond the cap are dropped rather than kept, so a stream that never forms a picture cannot grow memory without limit. The subtraction is clamped, so a full buffer gives a room of zero. Tests should cover these cases. A picture split in two shows only after the second piece. A whole picture arriving mid-stream replaces the pending bytes. A picture after a completed one decodes independently. Garbage leaves the box empty. Input past the cap is truncated. The header also needs <cstddef> for std::size_t.